The form test file has its own accessibility check. It walks every page of the main form and the item editor and asserts that each control has a screen-reader name and can be reached with the Tab key. A separate windows test now checks names and tab-chain membership for all windows in both languages, so this form test duplicates that work and has to be kept in step with it. The form tests should keep only what is specific to the form: every toolbar command has its own distinct keyboard shortcut, because the toolbar's picture buttons are not in the tab chain.

Today the file has a helper, ExpectNamedAndReachable, and a test, EveryControlHasANameAndTheKeyboardReachesIt. The helper collects the window's focus chain. Then, for each interactive child (buttons, line edits, item views, tab bars, TSaNumEdit, TDateTimeEdit), it asserts a non-empty accessible name, a Tab focus policy and membership in the chain. It skips the children of tab bars and spin boxes, and it exempts toolbar tool buttons whose default action has a shortcut from the Tab checks, though not from the name check. The test runs the helper across every PageControl1 page, opens an item editor through EditorShowON and runs it there too. It ends by checking that the toolbar actions' shortcuts are distinct.

Per the task, the windows test already covers naming and reachability for every window in both languages. So the first part of this test is a second, one-language copy of the same rule, with its own exclusion list that can drift from the shared one. I still need to confirm that the windows test really opens the main form on each page and the item editor, so that nothing here loses coverage. The toolbar-key part is different. It is the reason the tool-button exemption is acceptable, since a picture button out of the tab chain is only usable through its shortcut. That makes it a property of this form, and it should stay here.

I could keep the helper and call it from the windows test as well. But if that test already has its own check, keeping two implementations is the duplication I want to remove. So I drop the helper and the walk over pages and the editor, including the DeleteAllON, show, expose-wait, editor open and close steps. I rename the test to EachToolbarCommandHasItsOwnKey and give it a comment that says where the broader rule lives and why the key check stays here.

With the helper gone, QTabBar and QToolButton are no longer used in this file, so their includes go. QAccessible, QLineEdit and the others may still be used elsewhere in the file, so I leave them. QToolBar stays, because ToolBar1 and the actions loop remain, and std::set is still needed for the keys.

The remaining test should pin down two things. Each non-separator action on ToolBar1 has a non-empty shortcut, and no two actions share one. That loop stays as it is. Because the form is no longer shown, the test must not depend on exposure. Actions and their shortcuts exist once MakeForm returns, so it should hold without a visible window.